Slow or misbehaving servers still trip up our fetches. A server that drips a header line or a few body bytes at a time holds a check open forever, because only total silence counts as a timeout. The timeout error just says "The operation timed out" without naming the limit. A request that dies on a reused keep-alive connection fails outright. A consent page that sets a cookie and redirects to itself is reported as a redirect loop. Fetches should end at an overall deadline, and pages should have a minimum rate. Failure messages should name the limit and its length, and dropped or cookie-gated requests should succeed as they do in a browser.

Today `CheckLiveness` stops a transfer for only two reasons: a stop request, or, once connected, more than `idleTimeout` since `m_lastActivity`. In the second case it fails with `kTimedOutMessage`. `OnDone` passes any other libcurl result through `FailureMessage`, so a libcurl timeout also ends up as the generic text. `FollowRedirect` treats any return to a visited address as a loop. Nothing turns on libcurl's cookie engine, so a cookie set on a redirect is never sent back.

Each symptom has a separate cause. Every byte written refreshes `m_lastActivity`, so a trickle of headers or body keeps the idle check from ever firing. Nothing bounds the whole fetch. When a pooled connection dies before it answers, libcurl re-sends the request, possibly on another pooled connection that is just as dead. We surface whatever error comes out of that.

For the deadline, I record `m_begun` in `Begin` and check `now - m_begun` against `m_options.deadline` in `CheckLiveness`. I also give libcurl the remaining time as `CURLOPT_TIMEOUT_MS` on every hop, clamped to at least 1 ms, so its own internal re-sends cannot run past the deadline. If libcurl then reports `CURLE_OPERATION_TIMEDOUT`, `TimeLimitMessage` decides which limit fired. If we never connected and the connect limit from `m_hopBegun` would have come before the deadline, the message names the connect limit; otherwise it names the deadline. For the rate check, I could have stretched the idle check or used libcurl's own low-speed options, but then the message would stay generic. Instead, `OnWrite` counts bytes into a window. Each time a window of `idleTimeout` length closes, `CheckLiveness` requires at least `minimumRate` bytes per second over it and then resets the window. A minimum rate of 0 turns the check off. `DurationText` renders the limits. Whole minutes are used from two minutes up, 1000 ms becomes "1 second", and other values are seconds with trailing zeros dropped from the fraction.

For the re-send, `OnPrerequest` counts sends per hop, and a socket-option callback counts new `CURLSOCKTYPE_IPCXN` sockets. If a second send happens with no new connection made, I set `m_resendFresh` and abort. `OnDone` then sees `CURLE_ABORTED_BY_CALLBACK` with that flag set and no failure recorded. It detaches, sets `CURLOPT_FRESH_CONNECT` and restarts the hop. If the request was already re-sent fresh, or reaches a third send, it fails with "The connection was closed before the server answered". `StartHop` resets the counters and the rate window.

For cookies, `CURLOPT_COOKIEFILE` set to the empty string keeps them in memory. When the request's `cookies` jar has a share handle, I attach it so the cookies persist across the check. The loop test is skipped when the redirect response carries `Set-Cookie`. Around this file, `RequestOptions` needs `deadline`, `minimumRate` and `cookies`. The header needs the new members, `OnNewSocket` and `TimeLimitMessage`. `PageReader` should set a page deadline and minimum rate.

The tests should pin down the exact texts. A stall should read "The server sent nothing for 0.3 seconds". Trickled headers with a 1-second deadline should give status 0 and "The request took longer than 1 second". A trickling page with a 1-second idle limit should give "The server sent less than 1000 bytes a second for 1 second", well before the page deadline. For the re-send, a scripted server that closes on the second request of each connection should leave three probes alive, with five requests over three connections. A consent wall that redirects to itself with a cookie should return 200 after two hits.